The test that covers OctoPrint refusing an unknown API key serves a 400 CSRF reply that we wrote by hand. It should replay what a real OctoPrint says to a key it does not know, for the job command and for uploads, as the Moonraker and PrusaLink tests already do. Then the "key refused" message rests on real server behaviour and not on our guess of the reply body.

Right now the test builds a RawServer and puts one handler on POST /api/job, /api/files/local and /api/files/local/.*. That handler always returns status 400 with {"error": "CSRF validation failed"}. The test then checks that pause, cancel and the rest report "cihaz ayardaki API anahtarını reddetti (HTTP 400)". That reply is our reading of csrf.py and the API error handler. If the real OctoPrint words the error differently, or answers an upload in another way, the test still passes. We would never notice.

I'll use ReplayServer with a recording of a real OctoPrint, the same way kRecordedMoonraker and kRecordedPrusaLink are used. That means a new kRecordedOctoPrint constant, "octoprint-1.11.8", next to them. The job route and the file-command route both replay "job-cancel-wrong-key". The upload route replays "upload-wrong-key". The recording files under that name also have to exist, and I still need to check how ReplayServer finds them. The expected message stays as it is, so the test now pins that real refusals from OctoPrint still come out as the key refused with HTTP 400. The comment should say the replies are recorded ones.